Several source, header and test files do not match the project's formatter style. Long nested calls, byte-array initialisers, string concatenations, trailing comments and one-line helper functions are wrapped or aligned by hand, so running the formatter over them produces a diff. That makes real changes harder to review, and it probably fails any format check the project runs. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test expectations, so later edits produce only meaningful diffs.

In the box-walking tests, the nested builders are wrapped in a style the formatter would not choose. Examples are the `Concat({ftyp, mdat, Box("moov", ...)})` tree in `FindsUserDataInMoovInTrakOrAtTopLevel`, the `inMdia` construction, the `LargeBox("mdat", ...)` file in `SkipsA64BitMdat` and the spherical `Concat` in `SphericalModeFindsOnlyTheSphericalUuid`. Some of these lines run past the configured column limit. Others are broken at a point where the formatter prefers to break after the `=` and put the whole expression on the next line. The `wrap` byte vector in `DamagedSizesEndTheWalkWithoutData` is split into a 12-plus-4 layout. The formatter would lay it out in even, column-aligned rows of eight.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. One-line helpers such as `Be16`, `Be64`, `IsType` and `IsUserData` are written on a single line, which the configuration apparently does not allow. A long `if (mode == kWalkUserData) step = ...` in `WalkMp4Boxes` overflows the limit. Trailing comments in the trailer header are aligned with extra spaces. Some argument lists, such as `ReadSingleLensCalibrationFrom` and the long `fwrite` in `MakeVideo`, are wrapped by hand.

I want to run the formatter over the files and accept its output, not hand-tune each spot. The point is for a format check to see no difference. Hand-wrapping that merely looks tidy would drift from the tool again. For the same reason I am not reshaping the tests, for example by pulling the nested `Box` calls into named locals. That would read better in places, but it is a content change and belongs in its own edit.

A few spots need care because layout meets meaning. In the text test, `"a\xFF" "b"` must remain two separate literals. Joined together, `\xFFb` would be read as one longer hex escape. The formatter moves the second literal to its own line, which keeps them separate, but I want to confirm that. In `Xml`, the `+ flag +` concatenation is broken across lines, and the string pieces must stay in the same order. The `wrap` vector must keep exactly the same sixteen bytes in the same order. The lambda passed to `Box("trak", ...)` in the spherical test is re-indented, and its body should be unchanged. The `if` in `WalkMp4Boxes` gets its statement moved to the next line without braces. That is still a single-statement body, but I should check the indentation does not mislead a reader.

This touches every file the formatter flags, not only the box test. That includes the JPEG/MP4 fixture builder, the spherical and text tests, the video-generating helper, the box walker source and the trailer header. Other files may also need a pass, and I should run the formatter across the tree to find them rather than guess.

No new test is needed, since nothing observable changes. The existing suite should pass with the same expectations, for example `kContainerFound` with payload `"payload"`, `kContainerNoData` for damaged sizes, and the spherical answers of 0 and 1. Running the formatter a second time should leave every file untouched, which confirms the result is stable.